Non-dominated ranking spends noticeable time sorting the population, and the two-objective case is by far the most common one, for example in the ZDT1 comparison of the S-metric algorithms against NSGAII. That case should sort faster without changing any rank. Equal rows must keep their index order, as they do now. Rows whose first objectives compare equal, including -0 against 0, must still be ordered by the second objective, so that a row that dominates another still comes before it. Add a ranking test for equal first objectives that checks the result against brute force.

Today rankPoints builds one Entry per point, holding a row pointer and the index, and sorts them with a lexicographic comparator. Each comparison loops over the m objectives through the row pointers and falls back to the index when two rows are equal. That gives the order the front sweep needs, where whoever dominates a point comes before it, and it avoids a stable sort's buffer. For two objectives, though, every comparison still goes through the general loop and two pointer loads. Almost all comparisons are settled by the first objective alone.

For m == 2 I want to sort small records instead, each holding a 64-bit integer key for the first objective and the index. The key comes from the double's bits. For non-negative values I set the top bit, and for negative values I invert every bit, so the integer order follows the double order. A sort on integer keys with the index as tie-break is cheap and stays in cache. After that I walk the runs of equal keys, which should be rare. Each run of two or more I sort again by the second objective, with the index as tie-break. Finally I fill order from the sorted records, so the sweep that follows sees the same Entry array it sees now. I keep the general comparator for m other than 2. A pair of doubles compared directly would also work, but the integer key is what makes the first pass cheap.

The subtle case is signed zero. -0 and 0 compare equal as doubles but have different bits, so without care -0 would always sort first. Then {-0, 2} would come before {0, 1}, even though the second dominates it, and the sweep would give both front 0. So orderedKey first turns any value equal to zero into +0. Equal rows still end up in index order, because both passes break ties by index, which matches what the old comparator did. NaN gets a key above +infinity, or below -infinity when the sign bit is set. The old comparator had no consistent order for NaN at all. I still need to check that the existing NanMemberLandsInTheFirstFront test passes with this.

Nothing outside the sort has to change: ranks, lastOfFront and the sweep take the same order array as before. The hypervolume contributions code is being reworked at the same time, but it does its own sorting.

The new test should use -0.0 and 0.0 as first objectives with different second objectives, together with a duplicated row. The set {-0, 2}, {1, 0}, {0, 1}, {1, 0} should rank as 1, 0, 0, 0, and the result should also match bruteForceRanks.